Scrolling and repainting a result grid is slower than it needs to be. Each time a plain one-line cell is painted, its text is shaped and laid out from scratch, and elided again when it does not fit. This happens even though a grid keeps painting the same cells: the first rows of a page and then the whole page, a reload, and the rows a scroll brings back into view. Repeated paints of unchanged cells should reuse earlier work. The cells must still look exactly as the style would paint them, including after columns become narrower and text that used to fit has to be elided.

The delegate's paint path for a plain cell currently builds a QTextOption and a QTextLayout from opt.text and opt.font on every call. It runs layOutOneLine on that layout and falls back to the style's CE_ItemViewItem when the text needs more than one line. It then takes the bounding size for alignedRect. If the natural width of the first line exceeds the text rect, it asks QFontMetrics for the elided text and lays that out as well. Text shaping is most of the cost of painting a cell, and none of it is reused, even though the same cells are painted again and again.

I want to keep the result of that work per cell content. I'll add a small struct holding the layout, whether it fit on one line, its size, and the optional elided layout. A mutable QCache on the delegate will store these, because paint is const. An alternative is to cache per model index, but that ties the cache to rows that reloads and sorting invalidate, and the same text in another cell could not share an entry. Keying by what the layout actually depends on avoids both problems.

The key has to cover everything that changes the result: the text, the font, the available width (so a narrower column yields a fresh elided layout), the display alignment, the direction, and the elide mode. It also needs the device's logical DPI, because a font lays out at a different size on a screen with a different resolution. I'll read that from painter->device(), using 0 when there is no device. The key needs operator== and a qHash built with qHashMulti, casting the enums to int. Texts that turn out to need several lines also get cached, with oneLine set to false, so the next paint falls back to the style straight away instead of laying the text out again to learn that. The lookup returns nullptr in that case, and paint keeps its existing fallback.

Cache size is a judgement call. A cost of 4096 with each entry costing one is roughly four screens of cells, which covers scrolling back without keeping every value of a large result alive. QCache takes ownership of the raw pointer, so I hand it a new CellLayout, but I read oneLine into a local before inserting. The reason is that insert may evict or delete the object. I still return the pointer after insert, on the assumption that an entry just inserted with cost one stays alive; the cost is far below the limit. The returned pointer is only used within the one paint call, before anything else is inserted.

Drawing is otherwise unchanged. It clips to the rect, picks the colour group and pen as before, draws the elided layout if there is one and the full layout if not, and places it at textRect.x() and the aligned top. QCache needs an include.

The existing pixel-comparison test against QStyledItemDelegate has to exercise the cache. It should paint once, paint again so the second paint comes from cached layouts, and then paint after shrinking every column to two thirds of its width, so texts that fitted before are now elided. Each step must match the style's rendering pixel for pixel. A mismatch after the shrink would show that width is missing from the key or that stale elided layouts are being reused.